A scan of a configuration file keeps every section and key line. A huge file can run out of memory, and then the analysis only says the file is too big. The scan should hold only the lines the analysis needs, so that a file of any length still gets a full report.

Today scanProfileBytes and scanProfileFile take only the bytes or the path, and they keep every line they parse. The ProfileReading comment speaks of a huge file whose scan stopped keeping lines, which gives the "too big" note. The analysis looks at only some lines: Tarvesk's own sections and keys, the key lines of those sections, and lines that name or look like one. Everything else held in memory is waste. So I'm giving both scan functions an optional filter, a plain function pointer that takes a section and a key, where nullptr means a section line. It defaults to nullptr, so every existing caller and every lookup path still keeps all lines. The comment has to say that a scan keeps the lines the filter accepts.

The scanner itself still has to keep enough of the other sections to place the kept keys in them, and the ProfileScan header describes that. The documented usage passes analysisKeeps. A test should pin down that findingsOf gives the same findings with the filter as without it. That needs to hold across the new mixed-encoding and byte-order-mark cases too, so the filter doesn't drop a marked line the analysis reports.